Every interpreted bus read re-checks whether the cartridge's page table is still current, and WRAM reads in banks $7E-$7F always take the slow full path. This makes the interpreter slower than it needs to be. Reads should be cheaper, with the same guest-visible behaviour, S-DD1 boards included.

Today the page table covers only the ROM halves ($8000-$FFFF) of each bank, at 8 entries per bank, and skips $7E/$7F. The lookup that serves a paged read also compares the cart, ROM pointer, size, SRAM size and board type against the cached values on every access. A cartridge cannot change partway through an interpreter run, so that per-read check is wasted work. I want the run to announce itself once through interp_bus_begin_run. That call checks or rebuilds the pages and records the CpuState as trusted. Later reads for that cpu skip the check, and interp_bus_end_run puts back the outer run's state so that nested runs behave correctly.

I also want to widen the table to the full 24-bit space at 16 pages per bank. The low halves of $7E/$7F then point straight into WRAM, except on S-DD1 boards, where reads in those banks still go through the tracked full path. Because of this, the rebuild condition has to include a change of the WRAM pointer. Tests should check three things. WRAM and ROM reads must return the same values as the full path. S-DD1 tracking of $7E/$7F must stay intact. A nested run must leave the outer run trusted once it ends.